When the equation grid is showing the working (Gaussian) matrix and I solve the system, the grid still displays the matrix from before the solve. That happens even when the solve stops part-way. The grid should show the matrix the solve has just rewritten, so what I see matches the actual working state.

DoSolveESet calls RunSolveESet and, when it succeeds, switches pageControl_ to index 1. Nothing here redraws gridESET_ afterwards. Solving rewrites the working matrix in ESet, the G arrays that the test compares against. So when MatrixSelect is 2, the grid keeps showing stale values. The problem is worse when the solve fails midway, because the partially eliminated matrix is never shown at all. I'll keep the result of RunSolveESet in a local. If MatrixSelect is 2, I refresh the grid with RefreshESetGrid, passing the same ESet, gridESET_, ShowCTRL and MatrixSelect, whatever the result. The page switch stays tied to success.

I refresh only for selection 2. The other matrix views probably show data the solve leaves alone, so redrawing them would be wasted work. A test should select the working matrix through the parameter the test uses for it (CBoxMSel, value 1, which the test shows as " Гаусова система"). It should then solve a 3-unknown system and check that every cell of the 3×4 grid equals FormatComplex of the matching entry of ESet.G.